One delivery whose mail exchanger connects but never answers stalls the whole outbound queue. The OutBox timer switches itself off on each tick, so nothing else is sent until that session times out. A scan also stops after a file with no route, although no session was opened for it.

Spool files whose text holds a bare CR or LF, or a line that is only ".", would end the DATA phase early once sent. They should go to Error with a logged reason, like unreadable or oversized files.

Each scan should still start at most one session.

Today tmrVerifOutBox_Timer returns at once under KeepLocal. Otherwise it disables tmrVerifOutBox and calls VerifOutBox. The timer only comes back on when a scan finds nothing to dispatch or a slot is released. So if one exchanger accepts the connection and then stays silent, that slot holds the timer off until its reply limit runs out, and every file behind it waits. The fix is to stop disabling the timer. The tick scans whenever KeepLocal is off and leaves the timer as it is. I don't need a re-enable path for this case, because nothing turns the timer off any more.

The scan has a second way to stop early. In SendOutSmtp the no-route branch calls NoRouteOutcome and then returns Dispatch::Started. VerifOutBox treats that as "one session started" and ends the scan, yet the file was deferred or bounced without a session. It should return Dispatch::Skipped so the scan carries on to the next file. The Dispatch comments in the header need the same correction. Started now means only "bound to a slot and connecting", and Skipped also covers no-route files. The timer comment must drop the "switches its timer off" wording.

LoadBound currently sends a file to Error only when MOpen throws or there is no recipient. A text with a lone "." line, a bare LF or a bare CR passes straight through to the body send. I could escape or normalise such text at send time. But the stored Data is probably meant to go out as written, and a bare LF has no single right reading. A damaged file is better parked in Error, where the user can see it, than quietly rewritten. So I'll add an IsWireSafe check next to the recipient test. The logged reason will say "a bare CR or LF, or a line \".\" in its text" when there are recipients, and "no recipient" otherwise. Oversized records also belong in Error. The header should say so, and I still need to confirm that MOpen rejects a file by its stated length before reading the body.

The timer test becomes TimerGoesOnTickingWhileSessionsWait. After the first tick the timer stays enabled and slot 1 is connecting with Essai 1. The exchanger stays silent, a second file F2 is queued, and the next tick puts F2 in slot 2, also connecting.

The scan test must hold whatever order the OutBox listing comes in. It queues a truncated record BAD and three unsafe texts: DOT holds a "." line, LF has bare line ends, and LEADING starts with ".". BIG is a whole record whose length field is set to kMaxMessageBytes plus 2 MiB. It is made sparse with resize_file so the test stays cheap, and its 70000-byte placeholder makes sure the length field is the 32-bit form. NOMX1 and NOMX2 are addressed to a domain with no route, and F1 is one routable file. If F1 is listed early, the first scan ends once it starts F1's session, and the second scan skips F1 because it is in progress and settles the rest. So two scans are always enough.

After those two scans the test checks that Error holds BAD, BIG, DOT, LEADING and LF, and that Deferred holds NOMX1 and NOMX2. The error log lines, cut before " The spool" and sorted, should name those five files. F1 is connecting in slot 1, and slot 2 is still free, which shows that no scan opened a second session. I'll need the sort include, plus the inbound session and message format headers for EncodeMessage and kMaxMessageBytes.